mavren-host has no test that covers a database server which accepts the TCP connection and then never replies. If the log-on against such a server hangs, or gives up without saying why, a person running the host has nothing to go on. The wanted outcome is that the log-on fails within the configured connect time-out (MAVREN_CONNECT_TIMEOUT) and exits with status 1 with a message on standard error. A test should pin this down so it keeps working.

The host tests run mavren-host as a person would, through runHost with arguments and an environment, and check its exit status and output. None of them covers a server that takes the connection and then stays silent. That is the case where a log-on could wait forever. I'll use a test helper that listens on a local port, accepts, and never answers. The helper's header is included from the test support directory, next to the host-process and database helpers. I point --host at 127.0.0.1 with its port and set MAVREN_CONNECT_TIMEOUT to 2 in the environment so the test stays short. A refused port would not work here, because it fails at once and proves nothing about the time-out.

The test times the run with a QElapsedTimer. It checks that the run finished in under 20000 ms, well above the 2-second time-out, so a slow machine doesn't make it flaky. It also checks that the status is 1 and standard error is not empty. I leave the exact error text out of the check, since the wording can change. Adding this means also cleaning up the includes: QTemporaryDir is listed twice, QFile stands apart from the other Qt headers, and QElapsedTimer goes in with them. The host code itself may still need a look to confirm it reads the variable and passes it on as the connect time-out.